The simulator can only deliver a universal link as a browsing-web activity with a valid absolute page address. Real apps also receive activities with no page address, an empty activity type, or another type such as a Handoff type, and they must survive these. Tests need to deliver such activities and check that the app takes them without changing state or crashing.

Right now Device::universal_link takes a required string. It parses it with foundation::Url::parse and fails unless the result has a scheme. It always builds a ui::UserActivity of type ui::activity_type_browsing_web with webpage_url set. There is no way to hand the delegate an activity without a page address or with a different type. I'll make the url a std::optional<std::string> and add an activity_type parameter that defaults to browsing-web in the header, so existing callers keep working. The header then needs the ui application include for that constant.

The URL is validated only when one is given, and a bad one still fails with "not an absolute URL". An empty type string is legal and has to pass through untouched. The log line needs to make sense in every case: "(no page address)" when there is no URL, and the activity type quoted only when it isn't browsing-web, so the existing output stays the same. The scenario parser probably needs a bare universal-link and a --type option; that still needs a check. Tests should cover four things: the nullopt and empty-type calls, the event strings with "-" for a missing URL, the handled log line, and a restoration handler count of 4.